How a stored number from the database becomes an exact amount is decided in more than one place: the amount helpers for text boxes and concept prices have their own private rule, and the amount-on-account code repeats the same checks by hand. Stored values should be read by one shared rule everywhere, so that Null, empty, text or non-finite values are always rejected the same way and the copies cannot drift apart.

Right now this file keeps a private `numero` in an anonymous namespace. It returns nothing for a Variant that is Null, empty, of String type, not numeric, or whose `CDbl` is not finite. Otherwise it converts with `ExactDecimal::fromDouble`. `valorDeCaja` uses it for a bound field's value, and only when the box text still matches `displayText` of that field. `precioConcepto` uses it for the DLookup of PRECIO_CONCEPTO. Elsewhere, `numeroACuenta` writes the same checks out again inline. That is the duplication I want to remove.

I'm moving the rule into the shared amounts module, next to `numeroExacto`, as `numeroGuardado`, with the same conditions and a header comment. Then I'm dropping the local helper and the now-unused `<cmath>` include here. `numeroACuenta` shrinks to parsing typed text with `numeroExacto` and handing everything else to `numeroGuardado`. A stored String still yields nothing, as before. An untyped non-String Null or empty value should also still yield nothing, since I take `IsNumeric` to reject those, though that is worth confirming. Tests should pin down that Null, empty, String-typed, NaN and infinite values give no amount from either function here. They should also check that a finite stored number converts exactly, and that a box whose text was edited is not read from its field.